The driver's entry point starts the app without anything needed for printing or signing. There is no printer backend, no graphic printer, no clock, and no spool drive. Signed jobs and their printed output cannot be produced. The driver should get these from main so it can print and sign jobs.

Today main builds the prompter, peer registry, process runner and instance lock. It hands them to QuonDriverApp along with appFolder() and the current path, and the current path is computed inline inside the environment initializer. AppEnvironment is growing a spool drive path, an IPrinterSystem, an IGraphicPrinter and a const IClock. The app can then own a print output, a status window, a signing engine and signing control. So main has to create concrete instances and pass them in. I use CupsPrinterSystem, QtGraphicPrinter and SystemClock, and quon::driveRoot() for the drive. The app holds references, so these must be locals in main that outlive the driver.

I keep injecting through the environment struct rather than letting the app build its own printers and clock, because that keeps the app testable with fakes. I hoist current_path(ec) into a named local so the initializer stays readable. The error code is still not checked. The field order must match the struct: currentFolder, drive, printers, graphicPrinter, clock. Tests should pass fake printers and a fixed clock and check that start wires the signing engine and status window.